The log evaluation (`--auswertung DATEI`) adds up calls, units and costs without any range check. A huge or crafted log can overflow the counters, and the program then prints wrong monthly and grand totals as if they were valid. When the sums exceed what the counters can hold, the program should report this on the error stream, print no table, and exit with the file error code. Separately, `-?` should show the help just as `-h` does.

Today `Auswertung` prints the header and the month-by-zone table first. Only afterwards does it build the grand total by adding the per-zone `anrufe`, `einheiten` and `kostenPfennig` with plain `+=`. `LogSumme::Dazu` also adds plainly, per record. Nothing notices when an `std::int64_t` wraps. With enough lines of twelve-digit units and costs, the totals become garbage, or worse, undefined behaviour.

The totals have to be checked before anything is written to `aus`, so a failed run leaves the output empty. I am making `Dazu` return bool, with an overload that adds a whole `LogSumme`, so overflow is detected in one place. `WerteLogAus` flags overflow through `zuGross`. In `Auswertung` I build `gesamt` up front by folding the zone totals with `Dazu`. If any step fails, or `auswertung.zuGross` is already set, I write the range message naming the path to `fehler` and return `ExitDatei`. I put `!gesamt.Dazu(...)` before `|| zuGross` so every zone is still folded, and the order cannot short-circuit the call away. The summing loop that used to sit after the table goes away, and `SummenZeile` keeps using the precomputed `gesamt`. A per-zone sum can be fine while the sum across zones overflows, which is why this second check is needed.

A test should write enough near-maximal lines to overflow, then expect `ExitDatei`, an empty `aus`, and the message on `fehler`. For the help option, I add "?" as a third name on the `OptHilfe` option. The test compares the output of `-?` with that of `-h`.